Today the UDP service waits a short pause after any read that empties the socket, even when traffic is light. A message sent as several datagrams therefore arrives in pieces, with a pause between them, so the whole message is late. The pause should only apply to real streams, meaning sustained bursts where batching saves event-loop passes. A few datagrams should be read as they come. A stream should end as soon as a read finds the socket empty. A test should pin this behaviour down.

Right now readPendingDatagrams starts m_pause whenever a read took something and drained the socket. Only a datagram arriving after a quiet moment is read at once. A multi-datagram message can split across reads, and each later piece then waits ReadPauseMs, so the message is held back by the pause. Batching pays off for a flood but hurts a short message.

I'd decide "stream" from a count in a time window. noteRead adds the datagrams each read took. It starts a new window once ReadPauseMs has passed since the window began, and it marks m_streaming when the count goes above StreamDatagrams, kept at 16 in the header. The pause is then started only when m_streaming is set. A read that took nothing and drained the socket ends the stream and resets the window. A read that took nothing without draining means the inbox was full and the socket wasn't asked, so it must not count as quiet. I'm choosing this over a simple per-read threshold, because one read returns only what has already arrived, and a burst can spread over several reads. stop() has to clear the streaming state too. The timing needs its own QElapsedTimer, and the test needs a readPaused() accessor.

The test sends bursts from a peer and records readPaused() when the last expected datagram is delivered. Five datagrams should end unpaused. StreamDatagrams*4 should end paused. Once the pause's own read finds nothing, the next two-datagram burst should be unpaused again. That gives the pattern false, true, false.